The run report writes its start and end times as bare local times with no time zone. Reports from machines in different zones can't be ordered or compared, and a reader can't tell which moment a timestamp means. Report times should carry the local offset from UTC in ISO 8601 form, and the same moment should also be available in UTC.

ToLocal turns a system_clock time point into a LocalTime using localtime_r, or localtime_s on Windows. It fills in the year through the millisecond and nothing more, so the zone is lost once the struct is built. The report code formats these fields directly, so it has no offset to print and can't compute UTC. I want ToLocal to record the offset in a new utcOffsetMinutes field. Positive means ahead of UTC, so UTC+01:00 is +60. I'm not using tm_gmtoff because it isn't portable to MSVC, and strftime's %z returns text I would then have to parse. Instead I break the same time_t down twice, once with localtime and once with gmtime. A small helper, CivilSeconds, counts each breakdown as if it were UTC by building a sys_days from year/month/day and adding hours, minutes and seconds. The difference divided by 60 is the offset.

This approach handles DST by itself, because both breakdowns describe the same moment. It also covers half-hour and negative zones, and the case where the UTC date falls on a different calendar day. Tests should pin down the sign for a zone east and a zone west of UTC, one non-whole-hour offset, and a moment where local time and UTC fall on different days. UtcTime should round-trip correctly from such a LocalTime.